The device-discovery class still uses names carried over from the old form handlers. There are PascalCase methods such as btnFindDeviceClick, FindDevice, SearchBaud, DeviceSelector and GetStatus, and it depends on a link class called Communication_Unit. These names don't match the camelCase style used in the rest of the code. They also describe button clicks and old UI plumbing instead of what the code does. The discovery interface and its callers should use consistent, descriptive names. Behaviour must stay exactly the same.

Discovery holds a reference to Communication_Unit named comm_ and talks to the device through its SendAndReceive, port() and tryOpen. Its public methods include btnFindDeviceClick, FindDevice, SearchBaud, DeviceSelector and GetStatus. These names follow the old event-handler style. GetStatus reads like a getter but really tests a single status bit for an index from 0 to 5. DeviceSelector actually decides which family tab to show or hide. The link class is being renamed to CommandLink with a camelCase sendAndReceive, so the header has to include the new header and take a CommandLink& in its constructor. I'm renaming the member to link_ so it matches the type. I'm keeping the constructor parameter called comm because nothing gains from changing it.

The new names are findDeviceClicked, findDevice, searchBaud, selectFamilyPage and statusBit. I considered putting thin aliases over the old names to keep the change small. I'm rejecting that, because two names for each entry point would defeat the cleanup. Every caller has to move in the same step. DeviceSetup calls findDevice after a reset and uses the same link. MainController builds the link and wires hooks.findDevice. PortSelection's rbCOMClick becomes comClicked. Any UI connections to btnFindDeviceClick, and any callers of GetStatus, still need a look. The signal comment that mentions DeviceSelector needs updating too.

None of the logic changes. The guard against re-entering while searching_ is set stays. So does the "G" retry when the identity is 0, the port walk that ends on COM1 again, and reopening a lost port. A test should check that findDeviceClicked still sends "G" and searches again when the device reports identity 0. It should also check that statusBit maps each index to the same bit as before.